The tabular rows and comment lines we produce from BLAST text reports still differ from what BLAST+ itself writes for the same search. Long query definitions that BLAST cut mid-word come back with a stray space. psiblast output has no "# Iteration:" line. rpsblast and rpstblastn rows show the profile id inside the title and report positives that BLAST's table does not. blastp frames come out as 0 instead of 1. Searches run with -subject keep a trailing period on the database name and show titles where BLAST prints N/A. qcovhsp is computed differently from BLAST. All of these should match BLAST+ exactly, so users can trust our output in place of a rerun.

Today every wrapped line of a query definition goes through append_wrapped, which joins it to the text before it with one space. BLAST wraps definitions at spaces into lines of at most 68 characters, but a word longer than that is cut into full 68-character lines with no space in them. Joining those pieces with a space corrupts the definition. So I track whether the last definition line was such a cut piece: exactly 68 characters and no space. When it was, the next line is appended directly, without a space. The flag has to be set on the Query= line itself, from the trimmed text after "Query=", and again after each continuation line. It belongs in a reader member next to query_open_.

For psiblast, "Results from round N" lines currently only end an open HSP, and they are ignored outside one. I want the round number kept on the Run so the comment block can print "# Iteration: N" between the program line and the query line, as BLAST+ does. The number sits after the 18 characters of "Results from round", following some spaces. I read it with take_number and leave the round unchanged if that fails. The line can arrive while an HSP is open or between queries, so both paths need to call the same helper. Round 0 means a program without rounds and prints nothing.

rpsblast and rpstblastn search profiles. Their subject lines always begin with the profile's name, which already becomes subject_.id. So for these programs the title should be what follows that first word. BLAST's table also counts no positives beyond the identities for profile hits, whatever the report's Positives line says. I mark such runs when the program starts and force positives to equal identities in finish_hsp. The protein frame also changes from 0 to 1, because that is what BLAST+'s table prints for blastp. The XML still says 0, so the web-download test has to map 0 to 1 for blastp. The existing blastp layout case's "0/0" frames become "1/1".

When subjects come from -subject, the Database line reads "User specified sequence set (Input: …)." with a trailing period that BLAST's comment line drops. Those subjects have no titles in the table, so stitle should print N/A. I detect the prefix, strip the final period only in that case, and record the fact on the Run for the field writer.

qcovhsp is now based on the span from query_start to query_end, which is wrong in two ways. Gaps in the query should not count. And for a translated query, BLAST counts amino acids in the alignment against the query length in nucleotides. So I count the query's non-gap residues per alignment line into a new Hsp field, reusing the per-line gap count that read_alignment_line already does. counted_gaps then gets the per-line total added once, instead of being incremented per gap. Coverage is rounded half up. A result that rounds to 100 while letters are fewer than the length is reported as 99, the way BLAST does. The span helper in the writer then has no users and can go.

Tests should pin down several things. One is a definition with a word longer than 68 characters that is rejoined without spaces. Another is a psiblast report producing the Iteration line. An rpsblast hit should have its title stripped of the id and positives equal to identities. A -subject run should print N/A for stitle and a database name without the period. The blastx layout case's qcovhsp changes from 5 to 2: five amino acids against a 300-nucleotide query.